Closest-hit queries for a batch of eye rays currently go to Embree as one stream of single rays. These rays are coherent: neighbouring samples from the same tile. Handing them over one by one leaves the tracer's packet (SIMD) traversal unused on the path that carries most of the render's rays. I want batched closest-hit tracing to run as ray packets. The public behaviour of the batch must not change: adding rays, reading each ray's hit by index, reporting misses, clearing and reusing the batch. Renders must come out exactly as before for any batch size.

Right now `HitBatch` keeps a `RecordBuffer<RTCRayHit>`, one record per ray, each filled by `fill_query`. `Tracer::closest_hits` passes the whole buffer to `rtcIntersect1M` with the coherent context flag. `HitBatch::hit` then reads a record back through `read_hit`. This is array-of-structures, single-ray data. Embree has to treat it as a stream of independent rays, so the coherence we already signal gains us little. The packet entry points want structure-of-arrays records, one lane per ray.

I'll store the batch as a vector of `RTCRayHit16`, with a `packet_width` of 16 and a separate `count_`. `add` writes straight into the next free lane: origin, direction, tnear 0, time 0, tfar infinity, full mask, id and flags 0, with geomID and instID[0] set to invalid. It grows the vector by one packet when the count reaches a packet boundary past every packet it already holds. `closest_hits` walks the packets and calls `rtcIntersect16` on each, under a 64-byte-aligned valid mask. I considered keeping the single-ray buffer and copying into packets at trace time, or asking for a stream-of-packets call. Writing into the packet record directly avoids a copy and keeps the batch's "written straight into Embree's record" design, so I prefer it. `hit` works out the packet and lane from the index, returns false when geomID is still invalid, and otherwise fills distance from tfar, plus the normal, u and v, mesh and triangle, as the old reader presumably did.

The tail needs care. When the size is not a multiple of 16, the last packet has lanes past `count_`. The valid mask marks only the first `min(width, size - first)` lanes with -1 and the rest with 0, so Embree ignores them. `clear` now only resets `count_` and keeps the packets for reuse. Unused lanes may therefore hold stale rays from an earlier, larger batch. That is harmless only because they are masked out and `hit` is only asked about indices below `size()`. An empty batch runs no loop iterations. I'm leaving occlusion queries on their current path for now. The header needs the new members, and `<algorithm>` is needed for `std::min`.

A test should trace batches of 1, 15, 16, 17 and 33 rays and compare each hit and miss with single-ray tracing of the same rays. It should also check that a batch cleared after a large run and refilled with fewer rays gives correct results. Finally, an image rendered with grouped eye samples should stay identical to one rendered before this change.